When a long recording or a scheduled run is left going, the computer can fall asleep partway through. The instrument link then drops and the record has a gap. While a recording or a schedule is active, the program should keep the system from sleeping, and it should allow sleep again once both are over. If the system refuses, recording should carry on anyway. The event log should note when sleep is held off and when it is allowed again, and it should mention a failure to hold it off only once.

At present TF_Main does nothing about system sleep. The minute timer, TimerMinuteTimer, already handles the periodic housekeeping: the disk and record-file checks, the waiting text after a loss, and the silence warning. Nothing there stops the machine from suspending during an unattended recording or schedule. I need a sleep inhibitor behind an interface with hold(why) and release(). The window owns it as a public unique_ptr so a test can swap in a fake. The constructor fills it from make_system_inhibitor().

Rather than call hold and release at every place recording starts or stops, or the schedule changes, I will add keep_awake(). It compares what is wanted, which is recording || schedule_stop != 0, against awake_held_ and acts only on a difference. I call it from the minute timer, so it catches every change of state within a minute without my tracing each path. If hold fails, for example because there is no system bus, the next tick tries again, since the service may come up later. awake_failure_logged_ makes sure that failure is logged only once, and recording goes on regardless. The destructor releases the inhibitor if it is still held.

A test uses a fake that counts holds and releases and can be told to fail. It runs two recordings across a few minute ticks. When the fake succeeds, I expect two holds, two releases and two "Sleep held off while recording." entries. When it fails, I expect no releases, a hold attempt on every tick that wants one, and exactly one "cannot be held off" entry. In both cases the normal "Recording stopped" entries should still appear.